The AVX2 release-lengths code contains two copies of the same work. Both avx2LengthsBetween and the AVX2 lengths-from-stored pass compute four reciprocals by a single division, get the ratios to the lengths before them with fused multiply-adds, and then reduce the longest length across lanes. The two copies have to stay identical bit for bit, because the ratio's correctness argument relies on that exact sequence. Today a fix in one copy can silently miss the other. I want the shared arithmetic in one place, with unchanged results.

Today avx2LengthsBetween loops over four lengths at a time. For each group it divides one by the lengths to get the reciprocals and stores them. It then shifts the previous length and reciprocal into the lanes with shiftedIn. It forms the estimate as length times reciprocalBefore, takes the exact remainder with fnmadd against the previous length, and corrects the estimate with an fmadd before storing the ratio. Finally it carries the last lane forward. The second AVX2 pass, which rebuilds lengths from the stored integers, repeats the same sequence line for line. It only adds a comment about the first sample's ratio. Both passes end with the same two-line horizontal max over the longest vector.

The problem is the duplication. The rounding argument, that the corrected estimate equals the quotient a division would give, depends on the exact order: reciprocal by true division, the product, the remainder from whole numbers below 2^47, then one fused correction. Two hand-kept copies invite drift. I will move the per-four work into an always-inline helper, reciprocalsAndRatiosOfFour, targeted at avx2,fma. It takes the length plus references to the carried previous length and reciprocal, and writes through the two output pointers. The lane reduction goes into a second helper, largestLane. Both callers keep their own loop structure. I am not merging the two passes into one loop, because their length computation differs: one builds from scales and periods, the other from stored integers with an offset.

The helpers must be always_inline and carry the same target attribute. Without that, the compiler could refuse to inline across target boundaries, or emit a call with the __m256d values spilled. The references only work out cleanly once inlined into registers. Since the helpers are always inlined into functions already targeted at avx2,fma, that combination is allowed. The `one` constant in avx2LengthsBetween becomes unused, because the helper makes its own set1, so I drop it. The second pass probably declares its own `one` too. I need to check whether it still uses it in the loop or the tail, so it is not left unused after the rewrite. The first-sample comment stays beside the helper call. The tail loops and the extraction of the last lane via permute4x64 stay as they are.

Alongside this, the chain's optional level members are moving from requires-based free functions to a LevelDefaults base struct. So AnyProcessor here has to derive from chain::LevelDefaults to keep restartOn, restartOff, comparesBits and dividesInChain resolvable, as Avx512 does elsewhere. AnyProcessor defines fused and aheadOffset itself. The base only supplies the members it leaves out. If it already declares any of the optional ones, its own declaration hides the base's. Other level structs in the project probably need the same base, and that still needs a look.

On edge cases: the carried lengthBefore and reciprocalBefore must update after the stores, exactly as before. Otherwise the next group's first lane would pair with the wrong predecessor. The reduction helper takes its argument by value, so nothing aliases. Counts below four skip the loop entirely, and the carried values pass through untouched.

A test should pin the outputs bit for bit. Lengths, reciprocals and ratios from both AVX2 passes should match plainLengthsBetween and the scalar divisions over stretches whose lengths are not multiples of four. It should cover several consecutive stretches to exercise the carried LengthsSoFar, and check that the longest equals the scalar max. Each AVX2 ratio should also equal length divided by the previous length exactly. Another test should confirm that the chain still reads the default restartOn of 1/2 for AnyProcessor.